Decoding a PNG costs more memory than it should, and some pictures are refused as too large when they need not be. Every PNG is expanded to four bytes per pixel and passed through a side buffer before it is laid on white. For an interlaced file, that buffer holds the whole image at four bytes per pixel, even when the file has no transparency at all. Opaque PNGs should decode straight into the picture and be limited by their real cost. Translucent PNGs, both interlaced and not, must still come out laid on white exactly as they do now.

Today `Decode` calls `ExpandToBgra`, which expands the palette, tRNS and low-bit grey, strips 16-bit samples, turns grey into RGB, swaps to BGR and adds an 0xFF filler so that every row is BGRA. So `rowBytes` is always width × 4. The limit check charges that row, or the row times the height when the file is interlaced. Each row is read into `bgra` and, on the last pass, `AlphaOverWhite` writes it into `out.bgr`. For an opaque file the alpha channel is pure waste. For an opaque interlaced file it costs a full-height BGRA copy beside the BGR picture. That is also what `limits.admit` is asked to approve, so large opaque interlaced files can be refused.

My plan is to decide before `png_read_update_info` whether the file will have alpha. That is true when the colour type carries `PNG_COLOR_MASK_ALPHA`, or when a tRNS chunk is valid, since `png_set_expand` turns tRNS into alpha. I rename the helper `ExpandToBgr`, drop the filler, and have it return that answer. Opaque rows then come out of libpng as three bytes per pixel, which is exactly the layout of `out.bgr`, so I can pass the picture row to `png_read_row` and skip `bgra` entirely. For interlaced opaque files this still works: libpng's interlace handling needs the earlier passes to stay in the row buffer, and the rows of `out.bgr` keep them just as `bgra` did. Keeping the filler and copying rows is the other shape the code suggests, but it saves nothing.

With alpha, the buffer stays as it is: one row for non-interlaced files, the full height for interlaced ones. Only the last pass is composited. The amount handed to `admit` becomes `rowBytes * gathered`, where `gathered` is 0 when the file is opaque, so an opaque file is charged nothing beyond the picture. That check has to move after the expansion setup, because only then is `rowBytes` known. I also put the `png_get_rowbytes` comparison first. If my prediction of three or four bytes ever disagrees with libpng, for example on a colour type I misjudged, the file is reported as `Format` rather than overrunning a row.

Edge cases worth thinking through are these. A palette file with tRNS has alpha, and so does a grey file with tRNS. Grey with alpha carries the mask bit. 16-bit files with alpha still reduce to 8 bits. The deadline check stays once per row and pass in both paths. Moving the picture-row pointer above the branch keeps both paths indexing the same way.

The tests already cover non-interlaced translucent PNGs at alpha 0, 128 and 255. The interlaced case with alpha is the one that exercises the full-height `bgra` path, so I extend the test helper `InterlacedPng` with an optional alpha that writes RGBA. The translucent test then runs both layouts and compares each against the rounded over-white value. The existing opaque interlaced test should keep passing along the new direct path.